The FAT reader can accept a boot sector that a volume checker would reject. In some cases it reads the root directory with a different entry count than the one recorded, because that is what the folders show. Neither `list` nor `recover` says anything about this, so a volume like that looks sound. Both commands should warn about it on stderr, the same way they already warn when the FAT copies disagree. The JSON listing should also carry the warning, so users and scripts know the volume's boot sector was questionable.

Today `ListOneVolume` gets at most one FAT warning line from `FatCopiesLine`, prints it only if it is non-empty, and adds `fatCopiesDisagree` to the JSON volume when the copies differ. The boot-sector findings sit in neither the partition info nor the listing, so nothing can report them. I'll add the boot check to `VolumeListing` and copy it across in `ListVolume`. Then I'll replace the single-string helper with one that returns a vector of lines, one for the boot check and one for the FAT copies, each prefixed with the volume number and file-system name. With a vector, both commands can print whatever is present with one loop instead of a separate empty test for each warning. The `recover` path changes the same way.

For JSON I'll add a `bootSectorWarning` string next to `fatCopiesDisagree`. It is written only when the check reports something. The check counts as a problem when it lists rejected fields or when the root entry count used differs from the one recorded. A root-count mismatch with no rejected fields should still produce text, under the shorter "boot sector:" prefix. Tests should pin down three things: a sound volume gives no lines and no JSON key; a mismatch-only volume gives one line; and a volume with both findings gives two lines, the boot line first.